The log file option can misbehave: pointing it at a FIFO or other odd file can hang startup or send lines nowhere useful, and a file whose writes start failing later drops log lines silently. Opening should never block, only regular files and character devices should be accepted, and any failure should be reported with the log falling back to standard error.

Today `init_logging_to` opens the file for appending, and only a failed open is reported on standard error, naming the file and the error, before the log falls back to standard error. Nothing checks what kind of file it is. A FIFO with no reader probably blocks the open, and a directory or socket may open or fail in confusing ways. Once the sink is set up, a later write failure, such as a full disk or a revoked device, is probably just lost. I want to open without blocking, then check the file type and accept only a regular file or a character device, so /dev/null and terminals still work. Anything else is reported with the file name and a reason, the same way an open failure is.

I prefer checking the opened handle over checking the path first, because that avoids a race between the check and the open. For a later write failure, the sink should switch to standard error and print exactly one line saying so, not one line per failed write. The implementation of the sink needs these changes, and this comment has to describe them. Tests should cover: a FIFO that is not opened while nothing reads it, a directory that is rejected with a reason, a character device that is accepted, and a write failure that gives a single notice and sends the lines after it to standard error.